When the data folder has dropped away and the program folder stands in for it, the data settings dialog should still let the user get the data folder back. Today it does not do that in one case: the user leaves the program folder's own path in the dialog, no serial port can be opened (the adapter is unplugged), and the user presses OK. The dialog just stays open and never asks whether to take the data folder back. The user should be asked. Yes should take the data folder and close the dialog. No should keep the dialog open so another port can be chosen.

In frmDataSetting::cmdOK_Click the port loop sets portRefused when the chosen port cannot be opened. The first check after the loop returns early when portRefused is set and the cleaned path in dirDirectory equals the cleaned DataFolder. This is the rule that keeps the dialog open for another port when the folder has not changed. Only after that come the ShownFolderIsStorable check and the g_folderBack call, which turns the shown path into the folder to take and can ask the "data folder back" question, message 48. While the data folder is away, DataFolder is probably the program folder standing in for it. So when the user leaves that path in the dialog and the port is refused, the early return fires before g_folderBack ever runs. The question is never asked, and the user has no way from this dialog to take the returned data folder.

The fix is to resolve the folder first and apply the stay-open rule afterwards. I keep the ShownFolderIsStorable check first, because nothing should be taken over or asked while the shown folder is refused. Then I compute the shown path and pass it through g_folderBack. The dialog stays open only if the port was refused and both the shown path and the resolved folder equal DataFolder. If the user says Yes, the resolved folder is the real data folder and differs from DataFolder, so it goes to TakeDataFolder and the dialog is accepted. If the user says No, the folder stays the program folder and the dialog stays open for another port, as before. When g_folderBack is not set, folder equals shown, so behaviour is unchanged.

I considered comparing only the resolved folder with DataFolder and dropping the shown-path test. I keep both conditions so the rule stays tied to "the same folder shown". A different path that the user typed is never held back by a refused port, as it was not before. The one thing this order changes is that message 48 can now be asked even when the port is refused. That is the point of the change, and the comment above the check should say so.

In this test file, the dialog verb gets a "dialog program" form that leaves Programs['A'] in dirDirectory instead of Data. The comment on that branch should say so. A new case then plays drop, start, open c, back, and queues ok then no for "dialog program". It expects "=open" with [13] and [48 0 0]: the question is asked and No keeps the dialog open. Next it queues ok then yes. The second "dialog program" should come back "=closed", the list should show c:0 a:0, and a fresh start should come up on the data folder with a:0 c:0.

I also want a case showing that Yes to message 48 at a start behaves like the settings change, and does so robustly. With KillBeforeEachFileCall I prepare a typed record on c, drop the data folder and bring it back. I start with Yes and the program folder set, and kill before each file call. After each kill, the next run answers yes if the settings still name the program folder, and tick otherwise. It then plays start, end, start and must end on "start(data)=up a:0 c:1" with no "[?]". The case should also demand more than 8 kills, so tracing really reaches each call. Whether the start path already meets this needs a look when I run it.